When a record file's last record is cut short, for example by a copy or by another editor that dropped the trailing blanks or the final line feed, that record disappears. It is not counted, it cannot be read, and scans skip it, so the document is lost without any notice. The last record should count, and it should read as the bytes it has, padded with blanks and ending in a line feed. The first write that reaches it should complete it on disk, leaving no hole or NUL. A write that fails must leave the file exactly as it was.

Today `Record_Count` divides the file size by the record length and rounds down, so a trailing partial record is not counted. The count test says so outright: 23 bytes give a count of 2. `Record_Read` returns false for a record that is not wholly present and leaves `RecBuf` alone. The scan stops at the last whole record, so the fourth, cut record in the scan test never shows up. A file that is only missing its final line feed, such as "CCC3333 " with no "\n", loses the entire document that way.

I could instead trim the file back to whole records when it opens. That destroys data the user can still see in any text viewer, so I reject it. I could also pad the file during the count. But the count should only ever create a missing file and otherwise not touch disk, and reading should stay read-only too. So I take a lazy approach. Count rounds up. Read fills `RecBuf` with the bytes that exist, blanks for the rest, and a line feed in the last byte. The first write of that record, or of any record after it, completes it on disk.

The read test should pin down three tails: "CCC3", "CCC3333 " (only the line feed missing) and a single "C". Each must read as the padded record, and the count after each must be 3. Two cases must still leave the buffer untouched: a read of record 4, which lies wholly beyond the end, and a read from a file that has been removed. I fold the old test into this one because its central claim, that a cut record does not read, is now false. The scan test's expected string gains "4DD ", and the count test expects 3.

For writes, I expect the case table to pin down several outcomes. Rewriting the cut record replaces it whole. Appending record 4 first writes out the completed "CCC3    \n". Writing record 5 leaves a completed record 3, then a blank record 4 ending in a line feed, then the new record, with no NUL hole anywhere. A field write into the cut record keeps its loaded bytes, giving "xyz3    \n". A field write into an earlier record must leave the cut tail exactly as it was, because completion belongs only to writes at or past that record.

Failure is the hard part. Completing the tail and appending a new record can mean two writes. Take "AAA1111 \nCCC3": rounding up gives a count of 2, so record 2 is the cut one, and writing record 3 first completes record 2 and then appends. If either write fails, the file has to be cut back to its original length. I test a planned write fault at the first write and at the second, checking that the file bytes are unchanged each time. The header also promises that bytes written over are restored from their journal. That probably explains why the store test in the documents suite now expects one read for each rewrite, and it still needs checking there.

Other suites follow from this. The documents count test now expects the cut record to count and its fields to read as far as they go. The editor test that cut the file short to force a failed read can no longer rely on that, since a cut record now reads, so it plans a read fault instead. The tests that used a /dev/full symlink move to the fault hooks, probably because only regular files open now.